Several window test files each carry their own private copy of the same helpers: checking that the engine libraries are present, writing a file, and reading a file. The copies have already begun to drift. The search test's WriteFile skips the check on the written byte count. These helpers should live in one place that all window tests share.

In this test file, the anonymous namespace defines HaveEngineLibraries, WriteFile and ReadFile. HaveEngineLibraries checks for libunzdll.so and libzipdll.so under ARKELIN_BIN_DIR. WriteFile creates the parent directory, opens the file, and uses QVERIFY and QCOMPARE to check that the open worked and the full size was written. ReadFile returns an empty array when the file cannot be opened. The same block appears almost word for word in the drag-out, install, extract/info and search tests. The search one has already lost the size comparison. I will move the helpers into one shared header, WindowTestFiles.h, that every window test includes, and delete the local copies.

There are a few things to watch. HaveRarLibrary, Fixture and SetTime stay local, because they are not used everywhere. The header probably has to mark its functions inline, or put them in an anonymous namespace, so that more than one test can include it without breaking linking. QVERIFY inside a void helper only returns from that helper, not from the test, so this behaves as it did before. The search test will now pick up the stricter WriteFile check. The test build may also need the include path for the new header, which still needs a look.